The make-list test only checks the names in the written list file. It drops the addresses, the line order of full records and the exact line endings, so a broken address column or a changed separator would still pass. The test should pin down the whole file content as decoded from the system codepage, address included.

Right now the cmdMakeList_Click test reads the file with ListFileNames. That helper decodes the bytes through SystemCodec::DecodeSystem, splits on CRLF with SkipEmptyParts, and keeps only the part of each line before the last comma. That throws away the URL column, hides empty lines, and would also accept a missing final CRLF. So the assertion is weaker than it looks. The full-width names ．rc and ｃｏｎ go through the codepage, and the addresses and record framing matter just as much.

I'll drop the helper, since this was its only caller, and compare the decoded text in full against the exact expected string. That is the three lines Top, ．rc and ｃｏｎ, paired with http://a/1, /2 and /3, each ended by CRLF, trailing one included. This test should pin the name/address pairing and order, the comma separator, the CRLF ending on every line, and that the full-width characters survive the system-codepage round trip. Comparing the raw bytes instead would make the test depend on which codepage is active, so I still decode first.